The decoder's coding-unit reconstruction does more work and holds more memory than it needs. For every coding unit it stages the prediction in a per-depth scratch buffer, zeroes a residual buffer for every component, adds the residual over the whole unit, and then copies the result into the picture, even for blocks with no coded residual. That costs time on every unit of every picture. Reconstruction should instead touch only the samples that actually change, with output that stays bit-exact, including for PCM, lossless bypass and cross-component prediction streams.

Right now the reconstructor keeps two per-depth sample buffers, m_reconstruction and m_residual, both sized in xPrepare. Intra prediction writes into m_reconstruction, inter prediction ends up there too, and the final intra step clips prediction plus residual and writes the sum both back into m_reconstruction and into the picture, while the inter step writes the sum only into the picture. For inter units with no root cbf it still copies every sample from m_reconstruction into the picture. PCM writes each sample twice, and xStoreBypassSamples reads the lossless samples back out of m_reconstruction. Before any of this, xReconstructCu clears m_residual for every component of every intra or inter unit.

The staging buffer has no real job, because the picture already holds the prediction once it is made. So I can predict straight into the picture. For intra, predIntraBlock gets the picture as its destination as well as its source. That works only because the reference samples are gathered before the block is overwritten, and I will note this next to the call. Then a residual needs to be added only for a transform block that actually has one. That step becomes xAddResidual, a per-block call to the DSP addResidual with the picture as both prediction and output, clipped to (1 << bitDepth) - 1 as before. I still need to confirm that addResidual handles source and destination being the same pointer. It probably works element by element, but I will check. Inter units with no root cbf then simply return, since the prediction is already final.

The subtle part is cross-component prediction. A chroma block with a nonzero alpha in 4:4:4 gets a share of the luma residual even when its own cbf is zero. So xCrossComponent returns whether it contributed anything, and the caller adds the residual when the block is coded or cross-component prediction applied. In that case the luma residual of an uncoded luma block must read as zero, and the chroma residual it accumulates into must start at zero. That is why the clearing in xReconstructCu has to stay, but only when the PPS enables cross-component prediction. Without it, residual memory is read only where xResidualBlock has just written it, so the clear is wasted work.

Removing m_reconstruction means PCM writes only to the picture, and xStoreBypassSamples copies from the picture at the unit's position using the picture stride. I still need to check that it is called only after all of the unit's blocks are reconstructed, because it now reads the final picture samples rather than a private copy. The class header loses the member and gains the new declaration, with xCrossComponent returning bool. The inter and intra paths in the other files must follow the same pattern: coded flag, then cross-component, then add.

I considered keeping the scratch buffer only for intra units, or keeping the unconditional clear for simplicity. Neither is worth it. The clear matters only for cross-component prediction, and the buffer is pure overhead once prediction can target the picture. Adding per transform block instead of over the whole unit also fits intra, where each block has to be final before the next one predicts from it.

Tests need bit-exact decodes. They should cover 4:4:4 with cross-component prediction, including chroma blocks whose own cbf is zero but whose alpha is nonzero. They should also cover PCM with pcm bit depths below the sample bit depth, transquant-bypass units whose stored samples feed later loop filtering, 4:2:2 intra with its split chroma halves, inter units with and without a root cbf, and constrained intra prediction. For each, the decoded pictures should match the reference output.